The randomized walk over the reconstruction window does not yet cover the shared picture slot. Today nothing checks that the slot keeps showing the right figure with the right caption after "Morvith 2.5" and the repaints that follow, such as focus leaving the lower range box, switching windows or opening a menu. Nothing checks either that changing to a parameter whose range boxes read the same withdraws the calibration and histogram shown for the old one. I want the walk to follow this state and check both as invariants, so that a stale picture or a stale result is caught.

At present the walk header records a calibration result only as its range and two coefficients. The "Morvith 2.5" operation just clicks Command4, so the walk cannot tell which parameter the histogram belongs to, or that the button has disabled itself and moved the focus to the lower range box (Text1). No later step ever takes focus away from that box. So the repaint paths that run on focus-out, whether by mouse click, window switch or menu popup, go unexercised, and the invariants cannot say which figure or results ought to be in the slot. To fix this I give CalibResult the parameter (View.CurrentParam) and the R1/R2 caption read from the calibration window.

The walk also needs to track two things: whether the range box holds the focus, and the parameter the last histogram was built for. Morvith() should set both from what the window actually does. It sets the histogram parameter only if mnuSaveMorvith becomes enabled, and marks the range box focused only if Command4 is disabled afterwards. LeaveRangeBox(reason) sends a synthetic FocusOut event and clears the flag. Every non-keyboard step calls it with a mouse reason, and the new operations call it with the active-window and popup reasons.

The two new checks, SlotShowsItsCaptionsFigure and ResultsOfTheParameterShown, should confirm that the slot's figure matches its caption and that the results shown belong to the current parameter. The second check only has teeth if there is a parameter whose range boxes match another's. That is why the climate file in SetUp gains a Tjan2 column defined as 0.9 × Tjan − 1.